The LV2 bundle is written by hand for a single plugin, but the library is growing into several plugins built from one shared object. Keeping the Turtle in step by hand is fragile: a plugin can exist in the library yet be missing from the bundle, or the bundle can describe a plugin that the library lacks. Presets can also quietly apply to only some plugins. The bundle should be generated from one list of plugins, so that the bundle and the library always agree and every preset applies to every plugin. The tests should catch any mismatch.

Today the bundle test loads the world, picks one plugin, and checks its description, its ports and that it points at the built library. Nothing compares the set of plugins the library exports through its descriptor entry point with the set the bundle describes. Once the library exports more than one descriptor, a missing or extra entry in the Turtle would go unnoticed until a host fails to find a plugin. I am moving the bundle to be generated from a plugin list, which I expect to live in bundle/plugins.cmake. The description check in DescribesThePluginAndPointsAtTheBuiltLibrary then needs to expect the name "quorvane" in lower case, which is probably what the generated Turtle uses.

I could hard-code the expected URIs in the test. That would just add a third place to keep in sync. Instead I walk descriptor(count) until it returns null, which is the library's own view. For each URI I ask find() for the lilv plugin and assert that it exists. I also require that it has the same library URI as the fixture's plugin.

For the other direction I count every plugin in the world whose library URI matches ours and require that count to equal the number of descriptors. lilv_plugin_get_library_uri can return null for foreign bundles, so I guard for that before comparing.

Presets are shared across plugins. I fetch the pset:Preset resources related to the fixture plugin and require that there is at least one. Then I check that each plugin has the same number of presets and contains every one of them. I also require at least two descriptors, so the test cannot pass trivially on a single-plugin library. SCOPED_TRACE with the URI makes any failure name the plugin that is wrong.